Several test fixtures write byte blobs into a temporary directory, each with its own hand-rolled file-writing code. They handle an open failure differently: one asserts, some only expect, one ignores it. We want one shared way to write these test files, so failures behave consistently and the code is not copied around.

In this fixture, writeFile takes a full path, opens a QFile on it, uses ASSERT_TRUE on open, and writes the bytes. The other fixtures each have a write helper that builds the path from dir.filePath and repeats the same open-and-write steps. Some use EXPECT_TRUE and one has no check at all. I'll move this into one helper in a shared test header. It takes the QTemporaryDir, a file name and the bytes, and returns the path. Each fixture's helper then becomes a one-line call. The other choice is to fix each copy in place, but that leaves four copies that can drift apart again.

This writeFile gets a path, not a name, so I pass QFileInfo(p).fileName() and write into dir. That is only correct if every caller passes a path directly inside dir. A path in a subdirectory or outside dir would end up written somewhere else, so I need to check the callers. A test should confirm that the returned path holds exactly the bytes given and that a failed write is reported.